Today a sign-in for an email is refused with 429 once five tries for that address are used up in the window, even when the right password is given. Anyone who knows someone's email can keep that person locked out from anywhere. Every attempt is also hashed before any client limit applies, so a flood of guesses costs the server hashing work. Throttling should instead follow the client that is failing: its guesses should lock only that client out of that login. Refusals should come before any password work. Clients that rotate through IPv6 addresses in one block should count as one client.

The throttle keeps its counts in the account store, keyed per address and per client. Before a password is checked, `begin(email)` takes one of the address's `per_address` tries (5), and `succeeded(email)` gives them back. `failed(client)` counts the failure per client and throws 401, or 429 once the client passes `per_client` (30). A right password still signs in past the client limit. The cause of the lockout is the per-address budget: it belongs to the victim's login, not to whoever is guessing. The hashing cost comes from the client limit only being consulted after the password has already been checked.

I want to count failures only, on two keys: the client, and the login together with the client. Both limits should be checked before any hashing, and 429 should come as soon as either is over. Then one client's guesses at a login shut out only that client. The 5 moves to `per_login_and_client`, while `per_client` and the 15-minute window stay. Because failures are no longer reserved up front, parallel guesses from one client could all read the count before any of them fails. So one client's attempts have to run one at a time in this process. I considered keeping the reservation scheme, but it refuses parallel right passwords. Serialising instead makes them wait their turn. The attempt becomes an object that holds the client's turn for its lifetime and releases it in a destructor. That release must also happen when `failed()` throws its 401. A right password clears only this client's failures at this login, not the client's overall count. An unknown login counts as a failure just like a wrong password.

The client key should be an address block, not a raw address. IPv4 stays as it is. An IPv4-mapped IPv6 address collapses to its IPv4 form, and other IPv6 addresses keep their first 64 bits and get a /64 suffix. Unparseable text passes through unchanged. The login route needs to build the attempt from the block, and the company-signup limiter should probably use the same block for consistency.

Tests should pin down the following. A client over either limit gets 429 without any hash being computed. A second client signs in with the right password while the first is locked out of the same login. Parallel wrong guesses from one client never exceed the limit. Two addresses in the same /64 share one count, and a mapped address counts as its IPv4 address.